In the scripted user-interface test harness, a "file" step answers a file-open dialog with a path, but nothing checks which dialog it is answering. A box's text and a dialog's title can be checked with "expect", but a file dialog's title is ignored, so a scenario can pass while the plugin opens the wrong dialog. The file dialog's title should be checked the same way. Scenarios also need to run under both English and French hosts, so "expect" should accept either one text or one text per language (en and fr).

Today ScriptedUi::FileOpen notes the dialog's title and takes the next File answer. If no answer is taken or the path is empty, it cancels; otherwise it returns the path. It never compares answer.expect with the title. In UiScenario::Step, "expect" must be a string, or the step fails with "expect: expected a text". For a file step, the expected text is parsed and then ignored. I will compare the title in FileOpen in the same way the box text is checked: if an answer is taken and its expect is not empty, the UTF-8 title must contain it, or a Fault is raised. The existing cancel and path logic stays the same. A mismatch is a fault, not a silent cancel, so the scenario fails with a clear message, and the run then continues on the normal path.

For languages, I am not adding a separate key. "expect" may be an object with exactly the keys "en" and "fr", both strings. Step then picks the French text when host.Options().language is 1036 and the English text otherwise. An object with only "en" is rejected with a message that names both forms. A strict shape catches typos and avoids silently falling back to the other language. Step now needs the Host, which was unused until now. The comment on UiAnswer::expect should mention file dialog titles. The fake plugin needs a FAKE_FILE constant that opens a file dialog titled "Fake import BENCH" before the edit starts.

The test helper RunScenario takes an optional language that goes into RunSettings. The test should cover: a plain matching text returns 0; a plain mismatch returns 1 with the "is not" fault; a per-language object passes under 1033 and fails under 1036, because the French text does not match the English title; and an object with only "en" returns 2 with the parse error. Each case should check both the return code and the message.